The "name=value,..." list of search numbers is parsed separately in the bench command and in another tool, and they disagree: one reads a non-number such as "rfpMaxDepth=x" as 0. Both should refuse bad items the same way. The pawn-drop mate check should also reuse the existing escape test instead of keeping its own copy.

Worker::IsForbiddenPawnMate generates the opponent's replies and tries each one. It returns false as soon as a reply takes our king, or leaves the opponent's king safe once made. That is the job EscapesCheck already does, probably with the same loop, so I call it with escapeMoves_ as the buffer. When mustCheck is false the position may not be in check. EscapesCheck's comment still says the side to move is in check, so I reword it to cover any position, with "escape" as the in-check meaning.

The two parsers differ: one passes std::atoi's result to SetSearchParam, the other uses ParseInt. I move the parsing into a shared SetSearchParams that uses std::from_chars and needs the whole value to be an integer (digits with an optional leading minus) and non-empty. An item with no '=' or with an unknown name fails. Params may be left partly set on failure, and the header comment says so. A trailing comma ends cleanly. The bench test should check that disabling rfpMaxDepth and lmpMaxDepth changes the signature and that an unknown name or non-number exits with status 2.